The server-commands tests cover only an open.mp server driven by the fake compiler. Three behaviours that users rely on have no test. A SA-MP server whose server.cfg still has the default rcon password should raise a warning naming that line and the file. A configuration file that is missing or malformed should produce an error naming the file, and nothing should be written, not even a backup. Both targets should compile cleanly with the real Pawn compiler when one is available. Without these tests, regressions in the SA-MP path and in config handling go unnoticed.

Today `init()` builds every test's server in one fixed way. It creates a `ServerLayout` for `ScriptTarget::OpenMp` with `kFakePawncc` and an empty include folder. It replaces the `omp-server` file in the layout's root with a copy of `kFakeServer`, sets `m_script` to `arena.pwn` under gamemodes, and then creates the `MainWindowDriver` and makes it ready to generate. Because the server's shape is fixed there, no test can ask for a SA-MP server or for a different compiler without repeating all of that setup.

So I pull the server half of `init()` into a private `makeServer(target, compiler, includeDir)` helper and keep creating the form in `init()`. A test can then call `makeServer` again to replace the default open.mp layout before it chooses the folder. The program file differs by target: `omp-server` for open.mp and `samp03svr` for SA-MP. The helper picks the name from the target and removes that file before copying the fake server in. I considered making the target a data column on every test. I decided against it, because most tests only care about open.mp and overriding per test is simpler. Several of the new tests answer the save dialog the same way, so a small `answerScriptName` helper queues the `QFileDialog` answer that confirms `m_script`'s name.

The SA-MP test writes a server.cfg with `rcon_password changeme` and `gamemode0 grandlarc 1`, using CRLF line endings. It compiles, answering the save dialog, answering Yes to the question that follows, and capturing the next message box. It then checks three things. The file must have only the gamemode line rewritten to `arena`, with the CRLF endings kept. The message box must use the Warning icon. The text must contain both the offending line and the native path of the config file. Together these pin down that the edit is minimal and that the warning points the user to the exact spot.

The test for an unusable configuration has two data rows. One removes the file. The other writes a truncated JSON object that opens a "pawn" section and never closes it. In both cases compiling still ends as Compiled, since the script itself builds. The error box must name the file by its native path. Afterwards the file's existence must match whether the row created it, its bytes must be unchanged, and no `.bak` may exist. That last check is the important edge case: an edit that fails must not leave a half-made backup behind. This test has no Yes answer queued. That is probably right, because the replace question likely appears only when a config can be edited, but I need to confirm the sequence against the window code.

The real-compiler test runs once per target. It skips unless `realCompiler()` and `realIncludeDir(target)` are both set, and the skip message names PAWNCC and the two include variables. Those helpers, like `writeFile` and `MessageBoxSeen`, presumably live in the shared test support. I still need to check that they exist or add them. The test also confirms that choosing the folder detects the target by reading the `ServerOpenMp` action's checked state. It then requires zero errors and zero warnings and a non-empty `arena.amx`. On failure it prints the explanation and the raw output so a broken include setup is easy to diagnose.

Every new slot has to be declared in the class, with `_data` companions for the data-driven ones. `ScriptTarget` probably needs to be registered as a metatype for `QTest::addColumn`, and I should check that too.